When a system file has no 'increment' line, the finite-difference step a curve module uses for orders it takes by its own differences is fixed from the start state's magnitude. That step is often wrong for the right-hand side's actual scale. Today, an 'analytic' line that would leave orders to those differences is refused outright when the estimated error at the start point exceeds 1e-5. I want the increment chosen at the start point whenever the file does not set it, and a written increment used exactly as given. The run's derivative description should report the increment and its measured error, not refuse the run.

At present CompileCurveSystem builds the procedures and then returns OwnDifferencesFit. That function estimates a length RhsLength: the largest Jacobian entry over the largest second derivative, taken by differencing the Jacobian at the file's start point. It feeds this to OwnDifferencesError with the plan's increment and the size of the start state. If the predicted error is above 1e-5, the build fails with a message telling the user to drop the 'analytic' line. So the code already knows the increment can be badly off, but it only refuses. It never picks a better step. The increment itself comes from file.settings.increment, which is a default scaled to the start state when no line is given.

The fix I want is to choose the increment instead of policing it. The choice needs the compiled right-hand side and the plan, and it has to adjust the file's settings. That puts it outside compilation, after CompileCurveSystem returns and before the run starts, in a separate unit under run/incrementchoice.h. The estimate-and-refuse machinery here then has no job: OwnDifferencesError, RhsLength and OwnDifferencesFit all go, and CompileCurveSystem simply returns true. I don't keep a weaker version of the refusal. A measured choice replaces a modelled warning, and the user gets the measured error in the output rather than a refusal built on a guess.

DerivativePlan needs to carry what the choice produces. It gets incrementGiven, copied from the file in PlanCurveDerivatives, and incrementError, which is NaN until the driver measures it. OwnFrom() is the lowest order left to the module's own differences, which is the same expression the removed code computed inline. CompileCurveSystem should also record procedures->orders from system->orders so the chooser knows what was built.

Describe() has three cases. With a given increment it prints the number as before. When the increment is not given and the error is still NaN, it says the increment is "chosen at the start point". When the error is known, it prints the increment followed by "chosen at the start point, off by" and the error. The step buffer grows from 32 to 80 characters to hold the longer text. The NaN branch covers a plan described before the choice is made, or with no measurement.

Elsewhere, the system file parser sets incrementGiven when an 'increment' line appears, and its header comment drops the old default rule. RunCurve calls ChooseCurveIncrement, possibly with null procedures for a polynomial system, and uses that plan's Describe() for the output header instead of procedures->derivatives. The scale tests call it right after compiling. The header comment on CompileCurveSystem should lose the hopfdegen refusal example and point to the chooser instead.

Tests should pin down that a file with an 'increment' line has incrementGiven true and the written value is kept, and that removing the line gives false. The compiled-scale curve tests, with states shifted far from zero and scaled, should continue successfully with the chosen increment where the old code would have refused 'analytic 1'. I'd also check each Describe() branch, especially the NaN case.